Sorting and the leading-entries functions still look up func_sort and np_sort on the list module by name on every call. They also re-import the native algorithms module just to check np_sort's identity. Those calls should be as cheap as func_at and func_len, which are re-read only when the module's namespace changes. The results must stay right when a user rebinds these names.

Right now call_list_function is the only way to reach the watched names. It attaches a watcher to the list module's namespace for func_at and func_len and reads a name again only after that namespace changes. It then calls the function, and takes the native body directly when the function is still the family's own. sort_body and leading_body can't use it. They need the function object itself so they can pass keyword arguments and check is_own_sort or is_np_sort. So they fall back to list_module_attribute, which does a full attribute look-up on every call. I'll move the look-up half into its own list_function, declared in this header. I'll add sort and np_sort to the ListFunction enum and add func_sort and np_sort to the watched names.

The enum order has to match the order of the attach list, because value_if_any takes the index. call_list_function then calls list_function and keeps its body-matching logic. For sort and np_sort, callers use list_function directly. In the services file, is_np_sort can compare against a pointer to np_sort that is captured once at binding time, so the import goes away. Tests should check two things. Rebinding func_sort or np_sort on the module after a first call must be picked up. Restoring them must bring back the native path.